An exam graded on paper, a pass/fail mark, or excused work still shows as overdue, because only a hand-in counts as done. Any of these should count as done in every count, ring, mark and card, except when Canvas flags the work missing.

Today `CanvasAssignment::isSubmitted` treats work as done only when the student's submission has a submission time or the state "submitted". An on-paper exam the teacher has scored, a pass/fail mark of "complete", and an excused assignment therefore all stay overdue. Every count that tells done from owed relies on this one function, so widening it in one place keeps the toolbar, the tiles and their rings, the next-assignment card and the Analytics tiles in agreement. That is better than patching each screen on its own. I'm adding three things that count as done: excused, a score, and a non-empty grade. There is one trap. Canvas's missing-submission policy enters a score of its own, such as a zero, and leaves "missing" set, so a score or grade counts only when the work isn't flagged missing. The state "graded" alone, "late", and the assignment's "has_submitted_submissions" still don't count.

I'm putting the full rule in the header comment, since callers depend on it. The test should run one overdue exam through each case across every count. Graded on paper, pass/fail complete, excused and submitted should come out done. The missing policy's zero, unsubmitted, and no submission at all should come out owed.